Today the tool finds a service's unit files only in the fixed systemd folders. systemd itself honours the SYSTEMD_UNIT_PATH environment variable, so when that variable is set, the tool can report a different account than systemd would use. The tool should read the unit search path the way systemd does. Its behaviour without the variable stays the same.

DefaultUnitDirectories returns a fixed list in priority order: /etc/systemd/system, /run/systemd/system, /usr/local/lib/systemd/system, /usr/lib/systemd/system and /lib/systemd/system. ServiceStartAccount probably walks these folders to resolve the unit the way systemd loads it. That means a SYSTEMD_UNIT_PATH override goes unnoticed. I will read the variable with std::getenv. If it is unset or empty, I return the standard list unchanged. Otherwise I split it on ':' into folders in order and skip empty pieces, so "/a::/b" gives /a and /b. If the value ends in ':', I append the standard folders after it, which is how systemd treats a trailing separator.

I considered asking systemctl for the path, but that adds a process and still needs the variable. Parsing the variable directly keeps the function in-process and easy to test. The header comment needs the new rule. The test should cover four cases: a plain split, a doubled colon, an empty value that falls back to the standard list, and a trailing colon that appends the standard list. It should unset the variable afterwards so the other tests are not affected.